The height network code caps every stored count (points, known points, observations, loops, precision pairs, coordinates) against its array limit through a helper called ClampedCount. That name no longer fits the helper the rest of the project uses for this job, so readers meet two names for one idea. In this file, which compares a network with its backup and lays out default diagram positions, every such call should use the project's standard name. The other height files need the same treatment. The result should compile cleanly and behave exactly as it does today.

In this file `SameLoops`, `HeightChangeLevel` and `ApplyDefaultHeightLayout` never trust the raw counts stored in a `HeightNetwork`. Each one passes `loopCount`, `pointCount` or `observationCount` through `ClampedCount` with the matching capacity constant (`kMaxLoopEntries`, `kMaxHeightPoints`, `kMaxHeightDifferences`) before indexing `loops`, `pointName`, `diagramX`, `from` and `to`. The solver, the input checks and the form filler use the same pattern. The guard itself is sound. The problem is the name, which should match the bounding helper the project standardises on, so I am renaming and not changing the logic.

I could leave a forwarding alias under the old name and change callers gradually. That would keep two spellings alive, which is exactly what I want to get rid of. So I switch every call site in one pass across this file and the other height files: `UnknownCount`, `HeightsDetermined`, `FindDifferenceEnds`, `CheckDuplicateNames`, `CompleteAndApproximateHeights`, the report writers and `FillHeightFormFromRecord`. Then I still need to search the whole project for any remaining use of the old name, and remove the old helper once nothing refers to it.

The risky part is behaviour, not spelling. Several callers pass a bound that is computed at run time and can be small or zero. Examples are `capacity - known` for the approximate count, `points` as the bound for `knownCount`, and `kMaxHeightPoints - known` in the form filler. `CheckDuplicateNames` also bounds a sum, `knownCount + approxCount`. I need to confirm that the renamed helper treats negative counts, counts above the bound and a zero bound the same way the old one did. If it does not, loop limits and the `newPoints` and `newObservations` decisions in `HeightChangeLevel` could shift without any visible sign.

A test should fix that contract directly: negative input, zero, exactly the bound, one past the bound, and a zero bound. Around that, I would check that `HeightChangeLevel` still returns 256 when point names differ, that `SameLoops` still compares only the bounded prefix of `loops`, and that a network whose stored counts exceed the array limits still loads, adjusts and reports without reading past the arrays.